Sonavell has no icon of its own on the Linux desktop. Its window shows a generic icon in docks, task switchers and menus, because nothing links the running window to the installed desktop entry and no icon theme files ship with it. We want a proper app icon, a red record dot on a tile, installed as PNGs at the usual sizes plus a scalable SVG, all produced by the existing artwork generator. The icon files should be committed so packagers do not need to run the generator. We also need a guard so the committed icons cannot quietly drift from what the generator draws.

The artwork tests currently exercise the generator's pictures and the count-in sound. They write into a scratch directory and check sizes and content. Nothing covers an application icon, because none exists yet. On the application side, main sets the organization, application name and version but never calls setDesktopFileName. So even a correctly installed desktop entry with an icon would not be matched to the running window. I am adding that call with SONAVELL_APP_ID. The icon drawing itself goes into a new AppIcon unit beside the other artwork code. It has three entry points: renderAppIcon(size) gives a QImage, appIconSvg() gives the scalable version, and writeAppIcons(dir, appId, &error) writes the hicolor-style tree and returns the relative names it wrote.

I could hand-draw an SVG and rasterize the PNGs from it. Instead I keep one painter routine as the source and emit both the PNGs and the SVG from it. That matches how the rest of the artwork is produced, and it keeps the picture defined in code. The generated tree is committed under desktop/icons, so installing it needs no generator at build time. The cost is drift: someone edits the drawing and forgets to regenerate. The first new test covers that. It runs writeAppIcons into a ScratchDir and compares every written file against the committed one, and it points at scripts/make-artwork when a committed file is missing.

Comparing bytes alone would be too strict. PNG encoding can differ between Qt or zlib builds even when the pixels are identical. So when the bytes differ, I decode both files, convert them to Format_ARGB32 and compare the images. The SVG text is worse, since the serializer's output probably changes with the Qt version. I skip the SVG in the byte loop and instead load the committed file with QSvgRenderer, check that it is valid, and check that its viewBox is 0,0,256,256.

Skipping the SVG bytes leaves a gap: the SVG writer could silently drop a gradient or a shape. The second test renders appIconSvg() through QSvgRenderer into a 64-pixel premultiplied image filled transparent, converts it to ARGB32, and compares it with renderAppIcon(64). Antialiasing differs between the raster painter and the SVG renderer, so exact equality is hopeless. I sum absolute differences over all four channels and require the mean per pixel to stay below 8. A blank or near-blank picture must not pass, so I also require that more than two thirds of the PNG's pixels are fully opaque. I check the middle pixel is strongly red, with red above twice green, in both images. I also check the corner pixel at 0,0 is fully transparent in both, which guards the rounded tile shape.

The test target now needs the Qt Svg module linked, since both tests use it, and probably SONAVELL_APP_ID defined for it, since the first test uses that. The install rules probably need to copy desktop/icons into the hicolor theme. The desktop entry should be named after the same app ID so that setDesktopFileName matches it. I still need to look at those build files.

Related cleanups belong in the same round. --help and --version should work without a display, so I force the offscreen platform when the command line only prints. The default documents folder moves to DocumentsFolder::settle(), which adopts the earlier nested location. AVAHI_COMPAT_NOWARN gets set once, before main, in the file that reaches dns_sd, and a value the user already set is kept.